Every slider step on the form runs the spectrum analysis twice, once for the step and once when the key press ends, on the same formula and range. Each run evaluates the formula in FEdit again, which is wasted work. A repeated run should give the identical spectrum without re-evaluating.

Today the form samples its input through `SampleWaveform(itemIndex, a, b)`, which probably dispatches on the selected waveform and, for a formula, evaluates the FEdit text at the 512 grid points of [a, b) into ReBuf. Since a slider step triggers two analyses with nothing changed in between, the second evaluation repeats the first exactly. Suppressing one of the two runs would mean untangling the event wiring. Instead I narrow the routine to `SampleFormula(a, b)` and have the form remember the last formula text, the bounds A and B, and the 512 values, with a `Valid` flag that starts false. When text and bounds match, the second run copies the stored values. An exact comparison of the doubles should be fine here because both runs derive the range the same way.

The cache must be refreshed when the formula changes. For example, moving the slider from 16 to 17 rewrites the text to "cos(17*x)*(1+0.3*cos(4*x))". It must also be refreshed when either bound changes, and a failed evaluation should probably leave it invalid. The callers of the old routine in the implementation, and how non-formula waveforms are now sampled, still need a look.

A test should check several things. A second Button1 click must leave ReBuf identical. Translator's operator and function node counts must be zero afterwards. Changing the parameter must change the buffer, and returning to the old value must reproduce the first spectrum.